Two UI tests are flaky or wrong on some machines. The test for the "more" item of the icon menu checks that the window list dialog, opened without a calling window, is centred in the work area. It compares against the primary monitor's work area even when the dialog lands on another monitor. The tree double-click helper also sometimes gives up too early on a slow machine because it waits only briefly for the click to change the selection. Both tests should pass reliably on multi-monitor and slower setups.

The centring check in MoreItemOfTheIconMenuListsAllTenWindows reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). That only gives the primary monitor's work area. A dialog with no owner is centred on the work area of the monitor it is placed on, which is probably not always the primary one on multi-monitor setups. So I take the monitor from MonitorFromWindow on the dialog, falling back to the primary monitor, and use rcWork from GetMonitorInfoW. The centring arithmetic stays the same. On a single-monitor machine the result is unchanged, so the test still pins down exact centring.

In DoubleClickTreeNode, the helper posts button down and up and sends WM_NULL. It then waits up to 300 ms for the selection to equal the target node, and otherwise retries. If the tree is slow to process the click, the wait can time out even though the click lands correctly, and the loop retries needlessly or runs out of attempts. The rarer case is a click that hits the wrong row; then the wait for the target never succeeds and only the timeout ends it.

I would rather record the selection before clicking, wait up to 1000 ms for it to change at all, and then check whether it became the node. A click that selects the wrong node then fails fast instead of waiting out the timeout. A slow machine gets more time. A click that changes nothing still retries after the timeout. With this wait in place the WM_NULL round-trip is not needed.